When a run on a unit fails, scripts reading the JSON output cannot tell why. They cannot separate a port that never opened, a unit that never answered, a request that was never sent, an answer that made no sense, a refusal, a mismatch, or a stop by the user. Each failed run should say what kind of failure ended it.

There are two related problems. A dump whose answer holds non-numbers produces a settings file as if all were well. The verify/compare differences report numbers and truth values as strings. Scripts need all three fixed to act on results reliably.

Today TUnitRun ends every failure through Finish or End with a status and one error line. Scripts that read --json get only the status and that line. Status 3 (ExitNoAnswer) covers many causes. The Open callback hits it when the port cannot be opened. Stop and Abort hit it when a stop signal arrives before anything is sent. It also covers a reply that never came, a request that could not be sent, and a garbled answer. The only way to tell these apart is to parse prose, and that is brittle.

I want a small fixed vocabulary exposed as Kind(): no_port, no_answer, not_sent, broken_answer, refused, differs, stopped, and empty when the run succeeded. Most of these can be derived instead of recorded. ExitRefused and ExitDiffers map straight to refused and differs. A generic ExitNoAnswer can be classified by the last verdict the transport gave. So in AskVerdict's reply handler I store reply.Verdict in an optional LastVerdict.

With no verdict at all, or CannotSend or PortFailed, the kind is not_sent. NoAnswer gives no_answer. Broken gives broken_answer. Answered also gives broken_answer, because a run that ends in status 3 after an answered reply must have choked on that reply's content. Refused gives refused.

Two causes cannot be read off the verdict. A failed open never reaches a verdict. A stop is the user's doing, not the unit's. For these I set an explicit FailureKind, which Kind() checks before the verdict. Stops currently go through Finish in some places and End in others, depending on whether the port is already closed. Rather than sprinkle the assignment everywhere, I add a Stopped(error, closed) helper. It marks the kind and picks End or Finish. It replaces the four stop exits: in Stop's Opening case both before and after the port connects, in Abort, and in RunCommand when StopAsked is set. Kind() returns empty whenever ExitStatus is ExitDone, so a leftover verdict never leaks into a success.

Dump has a real bug. DecodeInputReport and DecodeOutputReport can yield NaN or infinity, and SettingsText would write those into a settings file as if they were valid. Apply would later refuse that file. The right answer is to treat it as a broken answer now. After decoding, I check the six float fields with std::isfinite: input eu_min and eu_max, and output min, max, alarm_limit and dead_band. On the first bad one I finish with ExitNoAnswer and name the field. The last verdict there is Answered, so Kind() reports broken_answer without any extra bookkeeping. That needs <cmath>.

In FinishComparison the differences carry Expected and Found as text. In JSON, "true" and "4.5" should be a boolean and a number, and a range name like "0-20 mA" should stay text. A small JsonValueOf helper handles this: exact true or false becomes a bool, anything toDouble accepts becomes a double, and everything else stays a string. The human-readable Differences lines are unchanged.

Elsewhere, the CLI has to emit Kind() in its JSON. The help text and the worst-of-all-ports ranking change too, since "not checked" must now outrank "differs". That work belongs to the CLI run code.

Tests should pin down several things:
- A port that fails to open reports no_port.
- A timeout reports no_answer.
- A stop before sending reports stopped with status 3.
- A dump with a NaN field fails as broken_answer and prints no settings.
- Verify differences carry numbers and booleans as JSON values.
- On two ports, a unit that was not checked is not hidden behind one that differs.